The port-details header mixes two jobs. It reads and caches the details of a port, and it also declares and documents how to find the process that holds a port. Other code, such as the port window's tooltips and the port session, needs the holder lookup on its own, but has to pull in everything about details to get it. Remote ports are awkward too: their address is stored where a device path belongs, so the holder lookup has to recognise addresses. I want the holder lookup to stand apart from port details. A remote port, which has no device on this machine, must never be reported as held, not even through a stray lock file whose name matches its address or is empty.

This header currently does two things. It declares readPortDetails, PortDetails and PortDetailsCache, and it also declares PortHolder with its describe(), findPortHolder and findLockFileHolder, together with a long overview comment on how a holder is found: UUCP lock files, /proc/locks, or open descriptors. It includes the network address header, probably because findPortHolder has to accept rfc2217:// or tcp:// strings in place of a device and answer "no holder" for them. That rule exists only because SerialPortEntry keeps a remote port's address in `device`.

The entry is changing to carry a Kind and a NetworkAddress of its own, with `device` left empty for a remote port. Once that happens, the holder lookup never sees an address, and it stops belonging beside port details. I plan to move PortHolder, both lookup functions and the overview paragraph into their own holder header, and have this header include it. That way, existing users of findPortHolder still compile, and the window and session can include only the lookup. The dependency on the network address header goes away here. Leaving the declarations in place and only fixing the entry type would keep every holder user tied to the details code, which is what I want to end.

The edge case that matters is the empty device. A naive lock-file check would build LCK.. with an empty name and match a file literally called that, or one whose name matches the address. So the lookups must treat an empty device as having no holder. The remote-port test should check that details.device is empty. It should then write both lock files, and assert that findPortHolder, findLockFileHolder and the quick lookup the tooltips use all return nothing. The includers of this header and of the serial-port map, which loses SystemPaths to its own header, still need a look.